Deleting or moving a point only works on the master curve today. The dialog's view code and keyboard handling edit channel curves by writing straight into the curve's point slots, with their own bounds checks or none at all. Point edits on any curve, master or channel, should go through the same delete and move helpers and the same range check. Slot-emptying also lives in the script reader and should be shared with the reset code.

Right now DeletePoint and MovePoint take only a slot, check it against kSlotCount, and write into data.points. That means they can only touch the master curve. So the dialog does its own edits. OnMove checks data.selected against CurveSlotCount(curve) and writes the point itself. OnRightPress and the Delete key write an empty ControlPoint into CurvePoints(...) directly. MoveCurrentPoint keeps a reference and assigns through it. Each of these guards the slot in its own way, or not at all. The right-press path only checks for kEmpty and has no upper bound.

I'll add a curve argument to DeletePoint and MovePoint. They will check the slot against CurveSlotCount(curve), reject negatives, and write through CurvePoints(data, curve). A kEmpty hit is then a no-op if kEmpty is negative, which the tests suggest since they expect -1. The callers can then drop their own checks. MoveCurrentPoint will read the point by value for its no-change comparison and then call MovePoint. The header comments and the declarations need updating too.

ResetCurve and ResetAllCurves each loop over their slots to empty them. The script reader already has an EmptySlots(points, count) helper for this. I'll move that helper here, declare it in the header, and use it with kSlotCount for the master and kChannelSlots for each channel. The reader then calls the shared copy. The existing tests that call DeletePoint and MovePoint need kCurveMaster passed in. A good extra test would delete or move a point on a channel curve and check that a slot past kChannelSlots is ignored.